The transform session exposes every per-side operation twice, once for temperature and once for blood flow (band, scaling texts, conversion, converted record, correlation, and so on). The conversion command has to pick the right twin with a conditional at every step, which is easy to get wrong because some names follow the source side and others follow the target. It also borrows the session's interface-language correlation text just to print a number. Callers should name the side once and use one side-parameterized session interface, and the command's output (converted values and the correlation line) must stay exactly as it is.

Right now RunConversion picks a session method from `s.toBloodFlow` at almost every step. It calls `BtnTtoBF` or `BtnBFtoT`, reads `convertedBF` or `convertedT`, runs `Correl1` or `Correl2`, and reads `correlationBF` or `correlationT`. The band goes through `setBandT` or `setBandBF`, and the scaling texts are set twice, through `setScalingTextsT` and `setScalingTextsBF`, with the same values. The load lambda takes a bool called `temperature`, and the input is loaded with `s.toBloodFlow`, so the bool means "source is temperature". That is correct, but you have to stop and work it out each time.

The session is getting a side-indexed interface. It has `setBand`, `setScalingTexts`, `LoadRecord`, `Convert`, `converted`, `Correlate` and `correlation`, each taking a `Side`. The GUI call sites move to it in the same way (`setFilterSignal`, `loaded`, `record`, `filtered`, `convertedReady`). The key convention is that results are keyed by the source side. In the test, `convertedBF()` becomes `converted(Side::Temperature)`, and the scaling texts used for BF→T are set with `setScalingTexts(Side::BloodFlow, ...)`. So in the command I compute one `side` from the direction: Temperature when converting to blood flow, otherwise BloodFlow. I pass it to the band, the load, `Convert`, `converted` and `Correlate`. The comparison record goes to `OtherSide(side)`. The command never set one scaling pair per direction; it always filled both. I keep that by looping over both sides rather than picking one, so the behaviour doesn't depend on which side a scaling pair happens to belong to.

For the band I keep the existing rule. It is set only when `s.band` is present, and on the side being converted from, which is now simply `side`. The comment about the edit texts staying at their defaults still holds. The lambda's parameter becomes a `Side`, and `LoadInput` still gets a bool, derived as `into == Side::Temperature`.

The correlation line is the delicate part. `TransformSession::CorrelationText` takes an interface language and a separator. That belongs to the UI, and the GUI now pulls its language tables in directly. The command always asked for English with '.'. So I build the line here as "Correlation: " followed by `FormatRealText(RoundedCorrelation(...), '.')`, pulling in core/text_helpers.h. Before relying on this I still need to check that `RoundedCorrelation` rounds exactly as the old text did and that the English prefix matches, so the output stays byte-identical. Dereferencing the correlation optional right after a successful `Correlate` matches what the old code did with `*r`.

The test comparing CLI output against the session in full precision must keep passing against `converted(Side::Temperature)` and `converted(Side::BloodFlow)`. It pins the source-side keying for both directions, including the scaled Shitzer case whose first value is 2·35−1. The compare test should show the correlation line unchanged. A test that a conversion with a band still doesn't filter the loaded record would also guard the band-side mapping. Other callers of the old twins, such as the wavelet and PPG page tests, move to the side-indexed names along with this.